The end-to-end runs for the pedal, drums and pulse programs check that a click changes the right part of the window. They never check that the window, once it has changed, looks the way it would if it were painted whole. A panel that repaints too little after a change, or paints something in the wrong place, passes today. Each of these runs should also show that, after each change they make, the picture on screen matches a full repaint. The pedal run should also exercise the footswitch and see the status lamp react.

Today each program's run takes a picture, clicks, and calls pictureOnceChanged on one design rectangle. In the pedal run that is the preset box after ">". In drums it is step cell (7, 15). In pulse it is the melody display after ">". This only shows that something in that rectangle moved. Stale pixels next to the area, or a partial repaint that leaves leftovers of the old state, go unnoticed. The pedal run also never touches the footswitch, so the bypass path and the status lamp's halo are not covered.

The harness now has Run::checkRepaint. It waits for the window to hold still, with the part that moves by itself masked out. It then covers the window with an override-redirect window in magenta and takes the cover away. The server makes the program repaint everything, and the harness compares the two pictures with looksTheSame. My work is to call it at the points where a change has just happened and settled. I considered widening the rectangles given to pictureOnceChanged instead. That still could not tell a correct incremental paint from a wrong one. Only a comparison against a forced full paint can.

Where a run checks for a change, I call checkRepaint only when the change was actually seen. In drums, the step-click branch flips so the valid case runs checkRepaint and the invalid case still fails. In restartWithNextPreset and interruptWithNextPreset, the call comes after the early-return failure check and before close or interrupt. Closing or interrupting first would leave no window to cover. In pulse it goes after the summary for the melody display and before close. In drums I also check after the audition clicks, next to the "auditioned" picture, before checkIdleCpu.

For the pedal I add switchOff. It clicks the footswitch at W/2, 428, the centre of the 68×68 switch at (W/2 − 34, 394). It waits for the status lamp rectangle to change against the opened picture. That rectangle is 100×100 at (W/2 − 170, 378) and takes in the whole halo. On a change it calls checkRepaint("switched-off"), and otherwise it fails with a clear message. It runs before restartWithNextPreset. That means the later preset checks happen with the pedal bypassed, which is probably fine, but the saved state after close may now include the bypass. The stateHolds check only looks at "program", so it should still hold. The names passed to checkRepaint must be distinct within a run, because each name yields its own -shown, -repainted and -differences files. A test should pin down that each check passes on a correct panel. It should also fail, leaving those files behind, when a panel clips its repaint.